The test that closing the main window ends the game even while the about window is open relies on wall-clock timing. It closes the about window, waits a fixed 100 ms before reopening it and closing the main window, and then checks that at least 100 ms passed. That delay only guesses that the about window's close has been fully handled. It can be flaky on a slow or loaded machine, and it never shows what actually ended the loop. I want the test to prove the order of events directly: the about window closes without ending the loop, and only closing the main window does, with no dependence on timing.

Right now the test queues two independent single-shot timers. At 0 ms it closes `form2`. At 100 ms it clicks the footer, records whether the about window is visible, and closes `form1`. Afterwards it checks that `exec()` returned 0 and that the `QElapsedTimer` read at least 100. The elapsed check, like `aboutOpenAtClose`, is only indirect evidence that closing the about window did not end the loop early. Anything that closing `form2` posts, such as a deferred quit, is only assumed to be handled within the 100 ms gap. Nothing records which action led to the quit.

I'll make the test observe the quit itself. I'll install an event filter on the application object that appends "quit" to a shared list of steps whenever a `QEvent::Quit` reaches it. The two actions get chained instead of timed. The first timer closes `form2` and notes "about closed", then schedules the second step. The second step first calls `QCoreApplication::sendPostedEvents()`, so anything the close posted is delivered before it goes on. If closing the about window had requested a quit, "quit" would then land before "main closing". Only after that does it reopen the about window, record its visibility, note "main closing", and close `form1`. The 5-second timer that calls `QCoreApplication::exit(1)` stays as the guard against a loop that never ends.

The test then pins down two things. The list must be exactly "about closed", "main closing", "quit", which rules out a quit that comes early, one that comes twice, or one that never comes. `aboutOpenAtClose` must still be true. The elapsed-time check and the `QElapsedTimer` go away. The filter is a stack object, so it is removed when the test function returns.